When detection probes several serial devices at once, the trace lines all look alike. A frame sent, a lone ACK or NAK received, raw bytes read, or a note such as "no answer" carries only a timestamp and a direction. Nothing says which port it belongs to, so interleaved output from parallel probes can't be untangled. I want each of these trace lines to be able to name its device in brackets right after the direction. Existing callers that don't name a device should produce the same lines as today.

Today every trace entry is built by `Trace::Line`, whose constructor only stamps the time and direction ("->", "<-", "--"). `frame_sent`, `lone_byte_received`, `bytes_received` and `note` then append their payload. Detection runs probes against several devices concurrently, and nothing in the line identifies the device. The log is therefore ambiguous exactly where it matters most for diagnosing a failed detection.

I plan to give these four entry points an optional `where` parameter, a `std::string_view` defaulting to empty, and pass it into the `Line` constructor. When it is non-empty, the constructor writes " [", the name and "]" straight after the stamp. Putting this in the constructor keeps the bracket placement uniform, so each method doesn't repeat it. The default argument keeps existing call sites compiling and their output unchanged. I'm leaving `frame_answered`, `noise` and `dropped` alone because they come from the framed protocol path on a single device, not from the detection probes. I'm also switching `note` to take a `std::string_view` for its text. That lets callers pass literals or slices without building a `std::string`. Because a view isn't null-terminated, I have to use the length-taking `text(data, size)` overload rather than `c_str()`. The same applies to writing `where`. The header needs `<string_view>`, and its comments should say the bracketed name follows the direction. The detection code still has to be updated to actually pass the device name. I need to check that the detection code passes it.

The class comment says a line has room for a certain amount of hex. A long device name eats into that budget, so I should confirm the buffer still truncates rather than overflows. Tests should pin down two things. With an empty `where`, the output is byte-for-byte what it was before. With a name, the bracketed name appears immediately after the direction for each of the four methods. One test should also pass `note` a view that isn't null-terminated.